Raising an uninitialised big integer to a positive power gives back the uninitialised value itself, which prints as "Nil". The default-constructed value is meant to count as zero, so its powers should be a proper, initialised zero. Pow(0) should still give "1".

Today TBigInteger::Pow handles exp == 0 first and returns one. After that, the check `if (Fsign == 0) return *this;` hands back the receiver unchanged. That is fine for a real zero. A default-constructed TBigInteger also has a zero sign, so it comes back still uninitialised, and ToString renders it as "Nil" instead of "0". I could make callers initialise first, but the class already treats an uninitialised value as zero elsewhere. So the simple fix is to return Z() in that branch. Z() is the shared zero, and it is initialised. Pow(0) keeps its earlier path and still gives one.

The tests should pin down three things. TBigInteger().Pow(3) prints "0". The same result reports GetIsInitialized() as true. TBigInteger().Pow(0) prints "1". The existing Zero().Pow(0) check covers the ordinary zero. Other operations that return *this when the sign is zero probably need a look for the same problem.